The stop-duration drop-down in the main window always shows its French choices, whatever language the user picks. Everything else on the window follows the language file, so this list stands out. The list should show its choices in the chosen language, falling back sensibly when the language has no text for one. Switching language must keep the current choice and must not count as the user picking a new duration. The settings file must go on storing the French text, so that either version of the program can read a saved duration.

Today the language machinery keeps its state in hidden controls on the main window. One hidden list box, languageNames, holds the names, and its listIndex says which language is loaded. Another, catalogEntries, holds the raw lines of the loaded section. A text box, lookupResult, receives each lookup. The tests read these back, and w.catalog() returns the raw lines, including headers and stray lines such as "[" or "[B]". The duration combo is filled once with French text, which is also what goes into the "Temps" value, so there is no clean place to hang a translated list. The list's text doubles as the stored value.

To change that, I want the window to describe its own texts. MainWindow gets a textTargets() list of code/setter pairs. The duration list is among them once start-up has filled it. It also gets a DurationChoices table that pairs each code with the French text to store, and chosenDuration() maps the list index to an entry in that table. Saving then writes the table's stored text for the chosen index, not whatever the list displays. The index is what survives a language switch, so the choice stays put. I also drop the three hidden controls. The catalog becomes a plain object whose state is a map from code to text, where the later entry carrying a code wins. The loaded language becomes controller.languages.loaded(), an optional index. applying the texts moves to controller.applyWindowTexts().

Keeping the hidden list and only translating the combo would be smaller. But then the duration would need its own lookup path and its own idea of "current choice" next to a list box that exists only to store strings. A map gives the tests something meaningful to compare. The header cases now collapse to what a lookup would actually find. The lone '[' section gives only C100=b, and the name given twice gives only C100=second. The broken header gives C100=b. The fuzz-style test can no longer check for empty entries. It now checks that every text is valid UTF-8. The direct failure test of applying texts with a throwing C999 target no longer fits here. The catalog test file now pulls in the window-text and fake message-box headers, so that test probably moves there. The failingTargets helper stays here, built on textTargets().

There are several edge cases. A code the new language lacks keeps whatever text the list already shows, here the previous language's "one hour", not the built-in French. Rewriting the entries must not fire the combo's onClick, because that handler recomputes the stop time and a new wording is not a new choice. The fake's stored "2 Heures" has to select the "two hours" entry. It probably matches without regard to case, and I should confirm how start-up matches it. After a save, "Temps" must read the French "2 heures" even while German is showing.

The tests should check all of this. They should cover the full list after loading language A, with unknown codes shown in the built-in French. They should check the selected text, the text after switching to B, the kept text for a missing code, and that onClick counted zero. Saving should write the French value. A built-in check should also hold that each DurationChoices code's French built-in text equals its stored text, or the two versions would disagree.

The shipped language file needs its own test. For each language, the test builds the expected list from that section's entries, loads the program with a stored "1 heure 30", and compares what is shown against what is stored.